The readiness forecast drops questions from any section past the sixth. An exam of one's own can hold up to 30 sections, yet a practiser with, say, eight sections sees only six in the forecast, and the answers in the seventh and eighth count for nothing. Every section the exam has should count just as the first does. Questions that belong to no exam, or to a section the exam does not have, should stay out of it. The forecast should also stay cheap on very large banks, since it runs each time the score history opens.

At present `ExamQuestions` carries a vector of `ExamQuestion`, each a question key paired with its section. It is filled by `addWhereHeld`, which keeps a question only when its section lies between 1 and `sectionCount()`. That bound is probably the six sections of the standard exam, and it is why the seventh and eighth sections of a larger exam of one's own vanish before the forecast ever sees them. Separately, the readiness code finds each question's memory through `MemoryLookup`, a hash map with a 16-bit filter in front of it. The tests build the same vector themselves, with `examOf` numbering bank questions from 1 section by section.

I could simply widen the bound in `addWhereHeld`. That would leave the per-question vector in place, though: one entry for every held question of a bank that may have 100,000, plus the hash look-ups. The bank reader already writes a byte per question id into a note of sections, and ids have to run 1, 2, 3 and so on. So I am making that note the exam itself. An `ExamQuestions` is built from the sections bytes and the exam's section count, and it answers `sectionOf` for a key. `readSections` keeps any section from 1 to `MaxExamSections` and throws when an id falls outside the run. With that in place the section index in `QuestionState` and the memory lookup class can go, and each section's answered questions are listed apart from a plain count of the unanswered ones.

In this test file the helpers follow the new shape. `examOf` appends `items[s]` bytes of `s + 1` for each of the six sections and builds `ExamQuestions(sections, 6)`. A new helper, `bankQuestion(n)`, gives the key of bank question n, which is also the exam's n-th. The calibration test stops indexing `exam[q]`. It takes `examSize` from `exam.size()` and reads each question's section through `exam.sectionOf(bankQuestion(q + 1))`. Its simulated answers are recorded under that key and section. The review plan tests elsewhere move to a matching `bankOf(n)`.

The new test has to pin down the edge cases. I build eight sections of six questions each, with five of every six answered right. Then I append a zero byte and a byte of 9 to the note. The bank question at the zero byte is in no exam. The one at the 9 is in a section that an exam of 8 does not have. Both are answered, and each of their answers records section 1. That matters: the answer's own section must not pull them in, because the exam's note decides membership.

The test then checks several things. `examItems` should be 48. There should be eight section entries, and their answered counts should sum to 48, so neither outsider slips in. The last entry should be section 8 with 5 right, which shows the high sections are actually scored and not just listed. Finally, a forecast should be given.

The calibration test still matters as a check that the forecast stays honest over the standard six sections. Since it now asks the exam for sections rather than carrying them, it also shows that `sectionOf` agrees with the layout `examOf` builds. The remaining call sites of the old vector and of `keys()` will probably need a look across the project.